A job code that the current transport's runner does not handle stays set for good: it posts nothing, the worker keeps cycling on it, and every later job, such as a connect's identification, is parked behind it. Also, if the port throws during a read, ReadStepBusy stays set and the display refresh stops for good. Both should end cleanly instead. An unhandled job should fail visibly, and a read should clear the busy state however it ends.

Today RunReadSequence and RunRequestList set host.ReadStepBusyFlag() to 1 at the start and reset it to 0 only on their normal exit. An exception from the port skips that reset. The refresh timer starts no read while the flag is set, so the display freezes. The fix is a small RAII guard in this header that holds a reference to the atomic flag, sets it in its constructor and clears it in its destructor, with copying deleted. Adding a try/catch in each runner would spread the same cleanup over two places.

For unhandled codes I'm declaring a worker-side helper, EndJobWithoutRunner. It stops the display refresh and the busy indicator, then lets JobControl set the job idle and post urIdentifyFailed for identify jobs or urNoAnswer for any other. Both runners call it for out-of-range or empty jobs, and PollStep's default case calls JobControl's EndJobWithoutRunner directly. Tests should check the result code, that no frame is sent, and that StopDisplayRefresh runs once. A second test should check that ReadStepBusy is cleared after a throwing exchange.